The live refresh runs every second and reads the newest process row as a prepared statement with a bound moment. On this server driver a prepared statement costs a reset and an execution, so two round trips, where plain text would take one. The refresh's reads should send no prepared statements, to save the server and the network that overhead each second.

Today `DbConnection::Read` takes a list of bindings. When the list is not empty, `Execute` prepares the statement once, keeps it in `m_prepared`, and binds new values on every run. `PlantStatements::NewestRow()` carries a `:MaxTime` placeholder, so every refresh goes through this prepared path, and the server does a reset before each execution. I will have `NewestRow` take a `QDateTime` and write the moment into the statement text through `FormatDateTime`, the way period bounds are already written. The moment is the station's own formatting, only digits and separators. `Read` then drops its bindings parameter and runs a plain `exec`. The cache of kept statements and the comment in `Close` about clearing it go away. `Write` still needs bindings, so it prepares locally each time and does not keep the statement.

Every caller of `Read` has to change. That includes `LiveReading::Read`, which no longer formats the moment itself, and this benchmark, which passes `rows.Moment(0, 0)` directly and can drop its bindings column. A test should read the live values a few times. It should check that the session counters `Com_stmt_prepare`, `Com_stmt_reset` and `Com_stmt_execute` stay unchanged, and that the level and heartbeat are still correct.